The resonant filter costs too much per frame once it is on and its LFO is sweeping. The cutoff moves every 10 samples, and each move does a power function, a square root and several divisions. On top of that, every render block rebuilds all the coefficients even when nothing has changed. I want the filter's share of the per-frame render cost brought down while the output stays the same: the same low-pass and high-pass response to float tolerance. The named coefficients that tests read through `coefficients()` must still match the filter equations.

Today `updateCoefficients` fills a stored `FilterCoefficients` with c = K/cutoff, c², the damping e and a0 = c² + c/e. It then divides each tap by a0. It also takes `1/sqrt(q+1)` on every call. `render` calls it unconditionally at the start of each block so that a mode change takes effect. `cutoffFor` uses `std::pow(10, …)`, and that runs at each LFO step. None of this is wrong, but several expensive operations are repeated when only the cutoff has moved, and some run when nothing has moved.

Algebra removes most of the cost. Every term is divided by a0, so I can write everything in terms of u = 1/c = cutoff × (1/K). K's reciprocal is computed once in the constructor. Then du = (c/e)/c² = u·divisor/q, where divisor is the denominator of the damping. That gives r = c²/a0 = 1/(1+du), which is a single division. The taps become y1 = (2 + du − u²)·r and y2 = −r. Low-pass has x0 = inputScale·u²·r. High-pass has x0 = gain, x1 = −gain·(du+2)·r and x2 = gain·r. High-pass damping wanted (1/c)^(1/4), which is simply sqrt(sqrt(u)), so the 1/c division goes away. The parts that depend only on resonance, 1/q and 1/sqrt(q+1), move into `setResonance`, which runs rarely. In `cutoffFor` I replace 10^x with e^(x·ln10) in double. That is the same value at double precision and is usually cheaper than pow.

I could keep the stored `FilterCoefficients` and just update it more cheaply. But nothing in the audio path reads it. It exists for inspection, so keeping it current on every LFO step is wasted work. Instead `coefficients()` becomes a const function that rebuilds the named values on demand from the cutoff, resonance and cached damping divisor, and returns them by value. I cache the divisor, and not e itself, because the hot path needs the divisor. That means `dampingDivisor_` needs a sensible default before the first update. `lowpassFeedback` and `highpassGain` are now filled in regardless of mode. That does no harm, since each equation reads only its own terms. The header has to change as well: the accessor's signature, the new cached members, and the member order, so that `inverseFreqConstant_` is initialised after `freqConstant_`.

For the per-block update, `render` only needs to catch a mode change. I record the mode the taps were built for, and update only when `mode_` differs from it. This is correct only if every other setter that touches cutoff or resonance already recomputes the taps. `setResonance` does. `setFrequency` and the LFO path probably do, but I still need to confirm that neither of them depends on the per-block call. The constructor comment says every parameter is applied before audio runs, which supports this.

In `filterRun` I swap `std::clamp` for `std::min(std::max(…))`. The result is identical for finite values, and the form is probably easier for the compiler to turn into plain min/max instructions in the inner loop. I'll add a benchmark that measures engine time per frame against a plain 8-voice mix loop, so the gain can be seen against a floor.

The existing tests check the named coefficients at fixed settings, and they should still pass unchanged. The new test should pin down that the rearranged taps equal the textbook equation. In both modes it sets frequency and resonance and takes `coefficients()`. It then renders a sine block and re-runs the undivided equation in double from those coefficients. Each output sample must match within a tight tolerance after the output gain is applied. That catches any slip in the u/du/r algebra, including in the high-pass x1 and x2 terms.